Editing one value in an INI file should not change the rest of the file. If a file mixes CRLF and LF line endings, or its last line has no ending, untouched lines must be written back byte for byte. Only the edited or new lines may differ.

Right now the document keeps `lines_` as plain strings plus a single `eol_` and a BOM flag. So each line's own ending is lost at parse time, and writing the text back probably applies `eol_` everywhere. That rewrites the endings of lines nobody touched, and may also add or drop a final ending. The fix is to store each line's text together with the ending it actually had: "\r\n", "\n", or none for an unterminated last line. A line the document adds takes `eol_`, which is the ending of the first line, so additions match the file's apparent style.

One edge case needs care: appending after a last line that has no ending. That line has to gain an ending, or the new key would run onto it. The `set`, insert and `text()` paths all probably need to change to handle this. The test should check that parsing a mixed-ending file gives back identical text. It should also check that changing a value keeps that line's "\n". Finally, adding a key after an unterminated `x=2` should give "x=2\r\ny=3\r\n".